The client dispatch tests try to prove too much. Beside the checks that belong to the Invoke layer (unknown names, wrong argument counts, retval misuse, string/number mismatch on a string parameter, null strings, case-insensitive names), they also cover behaviour owned elsewhere. That includes numeric coercion of a string, overflow of a negative value into an unsigned parameter, rejection of a zero index period, and a missing signing-key file. When those lower layers change, these tests fail for reasons unrelated to the client. I want the client tests to cover only what the client adds, and to stay short and readable.

InvokeRefusesCallsThatDoNotFitTheDescription is a table of cases: a method name, arguments and the expected HRESULT. Two rows go beyond the dispatch contract. "StringForNumber" passes a string to SetTrackId and expects DISP_E_TYPEMISMATCH. "NegativeForUnsigned" passes I4(-1) to SetPairId and expects DISP_E_OVERFLOW. Those two rows test how variant values are coerced to numbers, not whether Invoke matches a call to a method. A follow-up assertion goes with them: GetPairId must report "failed" with MFS_E_NO_VALUE, which shows the overflowing call never reached the object. The loop itself is fine, so only the table and the follow-up assertion change.

The writer options and seal test has the same problem. It calls SetIndexPeriod(0) and expects E_INVALIDARG. It calls SetSigningKey with a path to a "missing.pem" and expects HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Both results come from the writer's own validation and key loading. The client only passes them through, so a change to that validation breaks this test for no reason tied to the client. What the test is really for is different: options and seal are reached through their own interfaces from QueryInterface, a call that succeeds has its effect (GetIndexPeriod reads back 5), and a name from the other interface gives DISP_E_UNKNOWNNAME ("Initialize" on options, "SetDurable" on seal). I keep the successful SetIndexPeriod(5), SetDurable(true) and SetSigningKey(""), plus the unknown-name probes, and remove the two error-path calls. Whether the writer's own tests already pin the zero period and the missing key file still needs a look. If they don't, those checks belong there, not here.

I could keep the coercion rows and add a note that they check conversion. But they would still fail whenever the conversion rules change, which is the coupling I want gone. The "NumberForString" and "NullString" rows stay. They check what the layer does with a string parameter, and E_POINTER for a null BSTR is a contract the client tests are the natural place to hold.

One edge needs care. With the overflow row gone, the object is touched only by the "NamesIgnoreCase" call to settrackid with I4(42). "TooFewArguments" and "StringForNumber" never reached it before either. So the GetTrackId check for "u4:42" still proves that the lower-case call set the track id. I keep that assertion and fold the old comment into it. The GetPairId check no longer has a row to guard, so it goes too.

The end state the tests should hold: every remaining row in the refusal table returns its expected code, GetTrackId reads back exactly the value the case-insensitive call set, and the options and seal interfaces accept valid calls and reject names that belong to the other interface. The later part of the refusal test, where a method that fails without its own error record reports none, stays as it is.